Writing the step listing is slower than it needs to be when a program has many steps. Each step costs a printf call for its heading, a fresh string for its text, and printf-style formatting inside every instruction. Each operand is also built in a temporary string and then copied. The listing should come out byte-for-byte the same, including the "\n[n] stepn\n" heading, and a write error should still be caught. Only the per-step overhead should drop, so large listings are produced noticeably faster.

Right now `listSteps` calls `fprintf` with "\n[%d] step%u\n" for every non-empty step. It then gets a brand-new `std::string` from `StepText` and writes it with `fwrite`, checking the count and `ferror`. Underneath that, each `Instruction` owns its own `text_`, formats through `vsnprintf` into a 128-byte buffer, and the operand printers copy `in.text()` into `out` afterwards. So every step allocates strings and runs the C library's printf machinery several times.

I want one string buffer reused across all steps, cleared at the top of each iteration. `AppendStepText` appends into that buffer, and `Instruction` writes straight into the caller's string. Because of that, `clearText` has to shrink the string back to the size it had when the instruction started, not empty it. Otherwise an incomplete operand would wipe out text that belongs to earlier parts of the step.

For the heading I format the number once with `std::to_chars` and put it in twice, then `fwrite` only the filled part of the 64-byte stack buffer. The digits fit in 24 bytes, and the fixed parts are short. The heading write goes unchecked on purpose, because the `ferror` check after the step text already catches any failure on the stream. One small change is that the old format printed `i + 1` through an `int` and an `unsigned` cast; using `size_t` directly gives the same output for any realistic count.

Inside `putf`, plain conversions get a fast path, and anything else falls back to `vsnprintf` through `va_copy` after rewinding. A test should compare a full listing, headings included, with the old output, and cover a step whose operand turns out incomplete.